Encrypting a file into a destination and decrypting a file in place both still run through the multi-stage pipelined machinery. These two helpers should process the file as one plain sequential stream, with the same progress callback, so their behaviour is simpler and easier to predict.

Right now EncryptFileInto and DecryptFileInPlace each build a TPipelineOptions, copy the progress callback into it, and hand off to EncryptFilePipelined or DecryptFileInPlacePipelined. I want both to go straight through the stream functions. I'll open a TBufferedFileReader on the input and a TBufferedFileWriter on the output, call EncryptFileStream or DecryptFileStream with the key text and progress, then call Close on the writer. Closing explicitly should make a failed final flush raise an error instead of getting lost in a destructor. The fs::permissions call before decrypting stays where it is.

In-place decryption is the delicate case. Reader and writer share one file, and the writer opens with TFileMode::fmOpenWrite, which I expect does not truncate. That only works if DecryptFileStream reads each buffer before writing its output and never writes past what has been read. I still need to check that, and whether the leftover tail gets cut when the plaintext is shorter than the ciphertext. Tests should round-trip files smaller than a buffer, exactly one buffer, and several buffers, then compare the bytes and the final size. They should also confirm the progress callback fires. Afterwards I'll check whether the pipelined functions have any other callers.